Clicking the waveform at its very right edge should put the cursor exactly at the end of the range, so the X slider reads its maximum. Today the last pixel column may map to a value just short of the end. That makes the final sample hard to reach by mouse.

The click test drags with the left button at a fractional position, here 0.3 across, and expects SliderX to land near 300 within a tolerance of 1. It never checks the right boundary. I suspect the pixel-to-value mapping divides by the full widget width rather than by width minus one. If it does, the rightmost column at x = width−1 falls one step short of the end. I still need to confirm this in the widget's mouse handling.

I want the last column to map to the end exactly, and the first column probably to the start, so the scale should run over width−1 columns. Clamping the result is another option, but it would leave every other column slightly off. The fix needs an exact assertion: a click at 1.0 must give SliderX exactly 1000, with no tolerance. It goes before the existing 0.3 click, so the rest of the test still runs as before.